The test helpers repeat the same plumbing in many places. One fixture header reads files with its own stream code, and test files list every testutil helper one by one. Some also fork and wait on processes by hand. Tests should share one set of file and process helpers, so each test stays short and any fix lands in one place.

Right now the template fixture's Load opens the file under SERVINST_TEST_DATA_DIR with an ifstream in binary mode, copies rdbuf into a stringstream, and returns the text. A file that can't be opened gives an empty string. testutil::ReadFile already does this kind of read, so I'll have Load call it, include testutil.h, and drop <fstream> and <sstream>. I still need to check that ReadFile reads in binary and also returns empty on a missing file, because Load's comment promises "empty when it can't be read".

Elsewhere, the long lists of testutil using-declarations become a single using namespace testutil. Each test file should still compile with no name clashes. The hand-written fork/setsid/exec and Start/Wait code should move into a shared StartCommand, with a flag for running in a new session, plus a wait helper. The interrupt test's process-group kill should work the same as before. The existing fixture and image tests should all pass unchanged.